When someone runs tarn with a single bare word that is neither a known verb nor an existing file, such as a misspelled verb, tarn does not report the typo clearly. It should print a short error pointing to tarn --help and exit with status 2.

Today a lone positional word that is not a verb probably falls through to the interactive or archive-opening path. The user then gets a confusing failure instead of being told the verb does not exist. I want a predicate next to is_verb in the CLI code that decides whether a word looks like a mistyped verb. It refuses anything empty, starting with '-', containing '/' or '\', or ending in ".tarn" without regard to case, via platform::ascii_lower, because those look like options or paths. For anything else it returns true only when no such path exists on disk, so a real file named like a verb-ish word still opens.

The caller in run_interactive checks this only when rest holds exactly one element, right after the serve dispatch and before the demo branch. It prints the "no verb or archive named" message to stderr and returns 2. Tests should pin down these cases: a bogus word exits 2 with that message, an existing bare filename is not rejected, and "x.TARN" or "./foo" are not treated as verbs.